When a user edits a Text4_ box and then switches to another window or opens a pop-up such as a context menu, the app treats it as if the user left the box. It commits the edit and redraws the view mid-edit. Only a real move of focus to another control should commit the box.

Right now MainWindow::eventFilter calls Text4_LostFocus(m_, side) followed by ShowModel() on every FocusOut from a widget whose object name starts with "Text4_". Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) and when a pop-up takes focus (Qt::PopupFocusReason). In both cases focus comes back to the same box afterwards, so committing and refreshing at that point is premature. It can probably also disturb the text or caret while the user is still editing.

I'll filter on the QFocusEvent's reason in a small helper in the anonymous namespace and skip just those two reasons. Other reasons, such as Tab, mouse click or the default other-focus reason, still commit. I prefer excluding these two over whitelisting reasons so that programmatic focus changes still commit. The cast is safe because the check only runs after the FocusOut type test. Tests should confirm that a click or Tab into another control still triggers the commit, and that deactivating the window or opening a context menu does not.